The demo user's fund income in the sandbox is wrong. A fund order is credited with days of closed-term income it has not earned yet, and its raise days are not counted on the fund's own calendar. This inflates the accumulated interest shown on the fund account and flows into the asset overview and summary totals. The demo user's figures should follow a fund calendar with a raise period and a closed term, so the numbers agree on every screen.

Today the asset overview test expects a total income of 2,701.19, made of 2,629.77 from the claims, 38.78 from 鲸鲸宝 and 32.64 from the funds. The 32.64 comes from fund orders whose days are dated by a calendar that differs from the one their periods use. The ledger is moving to a fund calendar that has a raise and a closed term, and an order's income log will be read through that calendar. The funds' share then comes to 22.39 and the total to 2,690.94. The claims and 鲸鲸宝 parts are unchanged, and so are the amount figures: 156,419.28 total, 30,000.00 in funds and 5,038.78 in 鲸鲸宝. Only the income lines in the overview and in the summary need updating.

These expectations depend on a state file that keeps the demo's day. A saved state without that day would date its orders by another calendar, so such a file is probably refused and the server starts again from the demo users. The same 22.39 also has to appear in the my-account fund figure and on the fund account screen. The redeemed holding now pays back 20,000.00 with no income on top. This test pins the income total as well as the asset totals, and leaves the asset totals as they are.